The time-picker value is decoded in two places. The preferences code and the catch-up code each have their own copy of the logic that reads a stored date-time. The two can drift apart, and then a saved time would load differently depending on which side reads it. There should be a single shared decoding path.

Right now this file defines archiveDateTime and unarchiveDateTime. They write and read a QDateTime through a QDataStream pinned to Qt_6_0. Reading returns nullopt when the data is empty, when the stream status is not Ok, or when the result is invalid. CatchUp's unarchiveTimeOfDay repeats exactly the same reading steps and then returns only the time. I'm moving both functions into a shared TimeArchive unit in namespace cv. Then CatchUp can call unarchiveDateTime and map the result to ->time(), which removes its own QDataStream code. I'm deliberately not keeping a local copy here and having CatchUp include this preferences header, because that would pull settings code into the engine side.

To keep existing callers building, the preferences header re-exports the functions with using declarations, so these definitions have to go away to avoid duplicates. The stream version must stay Qt_6_0, or data that is already stored will stop decoding. Tests should check that a round trip keeps the date and time. They should also check that empty or truncated bytes give nullopt, and that unarchiveTimeOfDay still returns the matching time.